Scanning by path and scanning by descriptor behave differently today, because the path-based entry points keep their own copy of the scan logic. For a file above the small-file limit, the path is reopened and stat'ed by name more than once, so the file scanned may not be the one that was checked, and the later opens do not use the non-blocking flags. Scanning a path should open it once, without blocking, and then behave exactly like scanning that descriptor, in both the ClamAV and the YARA engines.

Right now avcore_scan_file calls engineio::readSmallFile, which opens the path non-blocking, checks that it is regular and reads it whole when it fits. When the file is too large, it discards that descriptor, calls sizeOf (a fresh stat by name), and hands the path to cl_scanfile_callback, which opens it yet again. lam_engine_scan_a does much the same: a bare stat, readSmallFile, and for large files readHead with fopen and then yr_scanner_scan_file by path. Between those opens the file can be swapped or grow, and only the first open carries O_NONBLOCK. On top of that, the descriptor entry points already do this work through readSmallDescriptor, so there are two copies to keep in step.

I'll add a small engineio::openForScan that only does the non-blocking open, and turn each path function into "open, call the fd variant, close". An open failure gives CL_EOPEN through reportScan, or status -1 for the YARA engine. After that readSmallFile, sizeOf and readHead have no callers, so they go away. I'm not going to teach readSmallFile to return its descriptor instead. That would still leave two code paths.

I still need to check that avcore_scan_fd and lam_engine_scan_fd do the regular-file check, the largestFile/EMAXSIZE cut-off and the setExternals handling that the path code did, and that they don't close the caller's descriptor. Tests should pin down that path and fd scans of small and large files give the same verdict, that a missing path reports an open error, and that a FIFO at the path returns quickly.